Every 8-bit image the host reads or builds is held in memory as 16-bit samples, so an ordinary PNG takes twice the memory it needs. This raises peak use and makes the per-image memory limit turn away files that would fit. Images should be held at their own depth: 8-bit as bytes, 16-bit as 16-bit, float as float. The preview tests that paint scenes, compare renders and check preview regions against the whole preview must keep working on byte images, and they must still catch a real mismatch in size or depth.

Today this test file works on the single 16-bit `rgba` vector. `WriteScene` gets a `std::uint16_t*` from `SamplesAt` to paint the gradient layer and the round sprite. `Compare` walks `a.rgba` and `b.rgba`. If their sizes differ, or the vector is empty, it quietly returns a default `Difference`. The region test in `CliPreview` indexes `part.rgba` and `whole.rgba` directly. All of this assumes an 8-bit image's samples live in `rgba`, widened to 16 bits.

The image type is changing so that 8-bit samples go into a new `rgba8` byte vector, and `rgba` stays empty for them. `BlankImage` with its default depth of 8 now fills `rgba8`. `SamplesAt` now returns `std::uint8_t*` into that vector. So the scene writer has to hold a byte pointer and cast its values to `std::uint8_t`. Every value it writes is already within 0..255. The sprite's alpha is clamped to 255 before the cast, so nothing is truncated.

For reading, I'll use the image's `Sample(i)` accessor rather than picking a vector myself. It returns a `std::uint16_t` from `rgba8` or `rgba` according to `bit_depth`. That lets `Compare` and the region test work for either depth without branching. `WithSamples` also exists, but it fits code that writes or copies a whole vector. Here I only read one sample at a time from two images, and a per-sample accessor is simpler.

`Compare` can no longer count samples with `rgba.size()`, because that vector is empty for 8-bit images. I'll compute the count as `width * height * 4` instead. Since the storage now depends on depth, I'll also assert that the two bit depths match. The old early return on empty data hid failures, so I'll make a zero sample count an expected failure rather than a silent default. I'll keep the early return whenever width, height or depth differ, or the count is zero, so no mismatched indexing happens. One thing worth a look: the count comes from the header fields, not from the vector. If a reader ever set a width without filling the matching vector, `Sample` would read out of range. I'm probably relying on the readers to fill the vector for the declared depth. The mean and off fractions keep their meaning, with the sample count as the divisor in place of the vector size.

Other test files and helpers change alongside this. The test helper header and source change the `SamplesAt` signature and how `BlankImage` allocates. The linear-light test widens `rgba8` into `rgba` before comparing against a 16-bit render. The EXR window test takes a byte pointer. The tests here should show three things. First, a scene painted into bytes round-trips through PNG. Second, `Compare` reports a depth or size mismatch as a failure instead of a zero difference. Third, every sample of a preview region still equals the matching sample of the whole smart preview, at the same offsets as before.